In the chronological working copy of a field record, notes do not end up behind the operation they were written for. A note whose operation is "Pflug" lands at the end behind unrelated fertilisations, and a note without a date of its own sorts to the very front. Each note should sit directly behind the operation it belongs to, whatever its own date says. Several notes on the same operation should stay together there, in the order they were stored. Otherwise the chronological view misattributes remarks to the wrong work step.

Today `GetWorkingCopy(true)` stable-sorts the lines by date and then line type. After that it moves each note directly behind the last other line whose `Gruppe()` equals the note's own. A note carries its operation's group value + 1, though, so that comparison can never hit a line of the owning operation. It only hits another note with the same value, or some unrelated line whose group happens to be that number. With two notes on "Pflug" (group 1.5), each one found the other, and both drifted to the end behind "KAS" and "Kieserit". The existing test encodes exactly that wrong order. A dateless note (date 0) sorts to the front and finds no partner, so it stays there.

The fix is to match on the relation the notes were built with. A candidate owner is a non-note line whose `Gruppe() + 1.0` equals the note's group. I redo the addition the same way the note got it, so the floating-point result compares exactly, for example 0.3 + 1.0. Searching for a line whose group equals g − 1 is the obvious alternative the code suggests, but subtraction would not reliably round-trip. Searching from the back, the note goes behind the last owner line.

A second note on the same operation must land behind the notes already placed there, not in front of them. So a note also matches a sibling: another note with the same group that has already been placed. For that, the notes are processed in their stored order. I record each line's index before sorting in a map keyed by pointer and stable-sort the collected notes by it. A note with neither an owner nor a placed sibling keeps its sorted position. It still counts as placed, so later notes of the same group can follow it. Because earlier moves shift positions, I look up the note's current position only after the target is known.

Tests: the existing test should now expect Pflug, Notiz, Notiz, KAS, Kieserit. The first note must be "nass", and both notes should keep group 1.5. A new case should store lines by kind, with a dateless note of group 0.3 + 1 and out-of-order groups. It should check that the note follows "KAS" and does not appear at the front.